The localized UI string table, with UiText and UiLanguage, lives under the application layer ("app"). Yet the CLI order command, orders, publishing and search all depend on it. Those lower-level modules should not have to reach up into the app layer just to fetch translated strings. Move it to a shared place they can all use.

Today commandOrder compares context.language against app::UiLanguage::English. When nothing is marked for order, it also writes app::UiText(kNothingMarked, ...) to the error stream. The same app:: dependency runs through order_document, order_check, branch_print, the search window and the order models, each including "app/ui_text.h". The cause is that the string table sits in the app layer while domain and CLI code consume it. I'm relocating it to a resources namespace with the header at "resources/ui_text.h". I'm keeping names and signatures identical so every call site is a pure namespace swap. I'm not adding wrapper aliases in app, because that would keep the upward dependency alive.

In this file only the qualifiers change. The nothing-marked message, the LocalizedError text and the English check all behave as before. The CliContext language field probably has to become the resources type too, and build files need the moved source. Tests should confirm both languages still return the same strings for the same ids, for example 76 and 77.